Log record comments are plain byte arrays, so every caller has to deal with the Shift-JIS encoding and embedded line breaks itself. Comments should become a proper value type that still keeps the exact bytes read from files written by other programs, so reading them back stays lossless.

Right now `records[i].comment` is a QByteArray, and the test for files from another program compares it directly against `sj(...)` and an empty QByteArray. Once comment becomes its own type, those direct comparisons probably stop compiling, or at least lose QTest's readable diff output. The point of this test is byte-exact preservation, including the embedded "\r\n" and the empty comment on the half-width-kana record, so I compare the underlying bytes through an accessor instead of adding a comparison operator against QByteArray. That keeps the raw-versus-decoded distinction explicit at every call site.

The other fields (`date`, `area`, `barographFile`) stay QByteArray, so their checks don't change. The later check `comment.size() > 3000` stays as it is, which means the new type has to provide `size()` returning the byte length. The empty case has to return an empty array from `bytes()`. Other uses of comment elsewhere in the project still need a look.